Two test files each define their own private message-box recorder, a small class implementing platform::IMessageBox that records owner, text, caption and flags and returns a canned answer. The copies have already drifted: one lets a test change the returned answer, the other always returns OK. I want both the escaped-exception tests and the companion-module tests to use one shared, reusable fake message box from the platform layer. The tests should keep checking exactly what they check today. This stops the duplication and gives future tests a single recorder to depend on.

Right now each of the two test files carries its own RecordingMessages class inside an anonymous namespace. Both have a public vector of Shown records holding owner, text, caption and flags, and a Show override that appends to it. The escaped-exception copy also has a public answer field that defaults to kIdOk. BoxNotConfirmedLeavesTheProgramRunning sets it to 0 to stand for a box that could not be shown. The companion-module copy has no such field and returns kIdOk every time. The copies started from the same idea and have already drifted apart, and every new test that needs a message box would probably add yet another one.

My plan is to switch both files to platform::FakeMessageBox from platform/fakes/FakeMessageBox.h. It exposes Calls(), a sequence of records with the same owner, text, caption and flags members, and SetDefaultResult(int) to control what Show returns. With those, each local class can be deleted outright. Every access to shown becomes Calls(), and the one write to answer becomes SetDefaultResult(0). I don't want to move one of the existing RecordingMessages into a common header as-is. Only one copy covers both uses, because the other has no configurable result, and public mutable fields make a poor shared interface. The header and the fake itself are separate work, and I still need to check that they exist with exactly these names and that the test target builds and links them.

In the escaped-exception fixture, m_messages becomes a FakeMessageBox and is still passed by reference into the Platform aggregate in the same position. The fake's default result has to be kIdOk, or the first test will stop seeing the process end, since it expects ends to equal a vector holding a single 0. The companion-module tests never set a result and depend entirely on that default, so it needs checking in the fake. The owner field has to compare against nullptr the same way WindowHandle did before. Records should also stay in call order, because the tests index element 0.

The assertions themselves don't change. The first test still requires exactly one box, owned by the main window, with the product name as caption, kMbIconError flags, and text starting with the crash-message prefix and containing the FAQ path. The second still requires one box with a null owner and no process end when the result is 0. The companion tests still require no box when all modules load and exactly one error box when one fails. Some long EXPECT_EQ lines get rewrapped because the formatter runs over the edited lines; that is cosmetic only.

After the switch, both suites should pass unchanged. That result is what shows the shared fake reproduces the old recorders' behaviour.